Some callers have to put two files in place as one step: a replacement of an existing file and a file made at a name that was free. Today, once the first file is installed, it probably cannot be undone if the second then fails. The first file should keep its old contents aside until the pair is known good. Then the old file is either dropped or given its name back. A file made at a free name should roll back to nothing, so a failed pair leaves the directory as it was.

FsReplacement today runs begin (temporary beside the target, here with the ".tmp_pair_" prefix), write, and install with FsReplaceSync::durable. The file API's commit also hands back the name the old file was kept under. What it lacks is a step between install and final. After install the new contents stand at the target and the old file waits aside under another name. Only then does the caller decide. settle drops the aside file. rollBack renames it back over the target and reports 0 on success. For a target that did not exist, there is nothing aside, so rollBack just removes the new file. I would rather give callers this two-stage form than a separate pair-commit call, because each replacement stays a single object. The caller can then order the settles or rollbacks itself.

The test should run both outcomes in one body, clearing the directory each round. Start with "a" holding "old" and "b" absent. Install "new" into both. Check that "a" reads "new" and that the directory holds exactly three names, the third being the old file aside. Rolling back both must leave only "a", reading "old". Settling both must leave "a" and "b", with "a" reading "new" and no aside file left over. This pins down that settle removes the aside name and that rollBack removes a freshly made file instead of leaving it behind.